The two entry points that record an output code for a character, rscpeo4__enter_out_4code and rscpeo126__enter_out_126code, each carry their own copy of the "enter output char, but no T3" error path. That covers formatting the character as U+ plus six hex digits and reporting RSCPETOOLONG with the F5K tag. Keeping two copies invites drift in wording, format or tag. The report from either path should come from one place, keep exactly the current message, code, tag and parameter format, and keep each caller's own location number and line.

Today both functions call OutWord(t2, value, mode). When it returns nullptr, they fill a 16-unit WEQ_UC buffer via snprintfU16 with "U+%06lx" and return Report(RSCPETOOLONG, location, __LINE__, u"enter output char, but no T3", u"F5K", param). The 4-code path uses location 34 and the 126-code path uses 37. The text, tag and format are identical in both. The only differences are the location and the line number.

I'll move this into a small helper in the anonymous namespace, next to OutWord and Overwrites. It takes the value, the location and the line, and returns the Report result. Each caller collapses to a single early return. I pass __LINE__ in from the caller, not the helper, so the reported line still points at the call site. This matches how BadLength and Cache07TooSmall already take a location and __LINE__. A macro would also keep __LINE__ but adds nothing here. A shared constant for the message alone would still leave the buffer and formatting duplicated.

The value goes through static_cast<long> for %lx as before, so output for large code points stays as it is. The buffer size of 16 is unchanged. The helper has to sit before its first use in the file. No other callers need to change unless another function has the same inline block, which is worth a quick search. Tests should pin down that with no T3 for the given t2 and value, both functions return whatever Report returns for RSCPETOOLONG, report locations 34 and 37 respectively, use the message and F5K tag, and format the parameter as U+ with six zero-padded hex digits.